When the tests launch the game under a sanitizer build, the game process gets a clean environment, so the sanitizer settings the test run was given are lost. The child then runs under default sanitizer rules instead of the test's own, which changes what gets reported and how failures look.

Right now GameEnvironment builds a fixed map for the child. It holds PATH from the test, the caller's HOME, LC_ALL set to C.UTF-8, the offscreen platform, and the startup logging rule, and nothing else. That keeps the user's own settings out, which is the point. But it also drops ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, so a suppression file or a halt-on-error choice made for the test run never reaches the game it starts.

I keep the fixed map and add only those three names, each copied only when qEnvironmentVariableIsSet reports it. A variable that isn't set stays absent rather than becoming an empty value, and non-sanitizer builds get the same map as before. Letting the whole parent environment through would undo the isolation, so I don't. A test should check that a set ASAN_OPTIONS reaches the child unchanged and that an unset one is missing from the map.